The debug console is loose about which device it drives. Its commands are live with no device open, so they reach the library with -1. A failed open leaves that handle in use. A rescan that finds nothing disables "close" for a device that is still open. The console can also open a device that a control panel is using.

Other faults: entry limits far outside what the hardware accepts, a custom frame like "1b00" read as two bytes, a failed recoil read that zeroes its box, texts that don't follow a language switch, and a fixed window size that can clip longer translated labels.

All of these should be fixed.

Today the console keeps a single curHandle and only toggles pbOpenDev and pbCloseDev. ScanDev enables open when entries appear and disables both buttons when none do. OpenDev stores the chosen handle before calling openDev and never clears it on failure. The old tests confirm this: after a failed open, "stop" went to that handle; after a close, or with nothing open, commands went out as stop(-1), move(-1), getPositon(-1). Nothing stops the console from opening a device that a control panel already holds.

I want one rule, set in one place. The console holds at most one device. "Open" is available only while nothing is held and the list has entries. "Close" and "is open" are available only while a device is held. Every command group is enabled only while the console holds a device of its own. A helper, UpdateDeviceButtons, called from the constructor, ScanDev, OpenDev and CloseDev, keeps that in step. I prefer this to patching each slot's enable calls, because the old scattered calls are what let a scan strand an open device. Ownership goes through DeviceOwners with ConsoleOwner. If Acquire fails because a panel holds the device, the console logs that it was not opened and makes no library call. A failed openDev releases the claim and leaves curHandle at -1. Close always resets and releases, even when closeDev reports failure. The destructor closes and releases whatever is still held, the way a panel gives its device back.

The tests need to pin this down precisely. The enabled-button test should check that only pbOpenDev and pbScanDev are live after a scan with nothing open, and that clicking pbStart does nothing and journals nothing. The rescan test should detach every simulated device, rescan to zero, and then check that close still works and closeDev goes to the original handle. Open, failed open and failed close should each assert the owner state. A test with the panel holding the device should check the refusal message and an empty journal, then show that opening works once the panel releases it.

The input limits should match what the program accepts elsewhere. Absolute positions run 0 to 100 with 6 decimals. Step-like fields (dsJogStep, dsRelaPos, dsBtnStep) start at 0.000001. dsInStep and dsInStep_2 run from -100 to 100. Speeds run 0.01 to 2 and acceleration 0.01 to 10. Jerk tops out at 18. Delays and counts run from 1 to 16777215, and the model fields from 1 to 4. The setter rows must move with them: jerk 17, trigger time 40000, a negative input step. These limits probably live in the form, which needs a look. A failed recoil read should leave the box alone, so that a following "set" does not write 0.

The custom frame parser should be strict. Tokens are split on whitespace, an optional 0x or 0X prefix is allowed, and each token must be exactly two hex digits. Anything else is refused with the offending token named. "1b00", "0x1", a lone "1" and "0g" are each refused. An empty frame or one over 64 bytes is refused with its own message. A data-driven test should compare the journaled payload and byte count, and check that refused frames send nothing. sendDebugFailure now needs real data, otherwise it would be refused before reaching the library.

Finally, changeEvent should call retranslateUi on LanguageChange and then grow the window. GrowToFit activates the layout and expands the window to its size hint, never shrinking it. That is why the initial-size test becomes "at least 1097 by 732". A test that installs a marking translator should check that the group box title and the button text change.